The smoke tests under Wine drive quillon.exe from outside with the driver. Today the driver can tell where the main window's client area sits on the screen. It cannot tell where the program has put its caret. That leaves the tests no way to check that the main window owns a caret, or where that caret stands and how big it is. The driver should report the main window's caret position and size within its client area. It should fail clearly when the main window has no caret, so that caret regressions show up in the Wine runs.

The driver already finds the main window by its class through mainWindow(). It has small commands (wait, connect, type, client, close) that each return 0 on success and 1 through fail() on error. Nothing in it looks at the caret. The caret belongs to a thread, not to a window, so the way to read it from another process is GetGUIThreadInfo on the thread that owns the main window. That call gives hwndCaret and rcCaret, and rcCaret is in the owning window's client coordinates. I'll print it as x y width height, in the same form as client, so a script can add the two to place the caret on the screen.

If hwndCaret is not the main window, the command must fail rather than print a stale rectangle. A dialog's field may hold the caret while the host dialog is open, and other changes in this work deal with exactly that case. A failing GetGUIThreadInfo gets its own message. The command reports where the system holds the caret, not whether it can be seen. A caret can be owned and placed yet draw nothing, for example when it XORs the background colour onto a black terminal. Only a screenshot can settle that, so the comment should say so and not promise more.

The header comment, the usage line and the dispatch in main all need the new caret command, which takes no arguments, just like client. The smoke scripts that call it are a separate matter and still need a look. In a test I would want caret to print a one-cell rectangle at the cursor while the main window has the focus, and to exit 1 while the connect dialog holds the focus.